The KNX/RS485 model-type conversion (a model's RS485 type is its KNX type plus 50) is repeated by hand in several places, each with slightly different bounds. Types of 100 or more, such as 200, can come out wrong. Every place should convert the same way.

In the protocol dialog, clicked_knx subtracts 50 only when panel_type lies in 50–99, and clicked_485 adds 50 only when it is at most 49. Elsewhere the rules differ. MyDatabase takes 50 off anything isRs485 reports, so 200 becomes 150, and when the model is KNX only it subtracts 50 from any type of 50 or more. BusFormat::rs485TypeOf simply adds 50 to whatever it gets. A type of 100 or more is a kind of its own with no twin, so the arithmetic has to live in one place.

I'll add BusFormat::knxTypeOf and make rs485TypeOf accept any panel type. Both return types outside their ranges unchanged. Then the dialog, MyDatabase and InMemoryLifeCycle all call them. For the dialog this keeps the current behaviour exactly, but the bounds now come from one definition. A table-driven test should pin 0, 49, 50, 99 and types from 100 up, and check that converting back and forth lands on the same pair of numbers.